The main-window tests script dialogs and questions by hooking into the window or its forms (the save question, the period dialog, form messages). Now that the window is being split into smaller parts, those hooks no longer have a single home. The fixture should give every test one place to script the answers, fresh for each window it makes. It should also let a test start from a month already saved on disk and shown, the way a month typed on other days would be.

Today the fixture loads the settings, applies the caller's edit, saves them and makes the main window. Each test then sets answers on the window itself. The other test files show these setters going away: the save question, the period dialog and the form message are moved onto a shared scripted desktop, and navigation, period and session each become parts of the window. The fixture needs that desktop as well. I'm adding a ScriptedDesktop member and calling desktop.Reset() just before MakeMainWindow, so answers scripted for an earlier window don't carry into the next one. The comment says it answers only what the test scripts and leaves the real behaviour for the rest. I declare it before dataDir, store and main, so it is destroyed after the window and never goes away while the window might still ask it something.

Tests can no longer build a month by writing into Month() directly. The recalculation test now goes through Session().ChangeDay, and Month() is read as const. For a month that stands for earlier typing, I'd rather have it on disk exactly as a save writes it than invent a second way to inject state. ShowWritten gets the MonthContext from the window's store and calls SaveMonth with WorkRulesOf and PaySettingsOf of the current settings. It then shows the month through LoadMonthShown with the same flag the tests already pass. If the context or the save fails, it logs the error with qWarning and returns false, so the caller can assert on the result.

The new includes for entry dialogs, navigation, period commands and the user switcher are probably there so fixture users reach those parts without including them one by one. The tests should pin down two things. A scripted answer from one test must not reach the next window. A month put in place by ShowWritten must read back with the fields a save would write.